Two places in the mesh code split a contour edge at a set of intersection points, and each carries its own copy of the same logic. That logic picks the dominant axis, sorts the new vertices along the edge, splits the edge, collects the pieces and deletes the original edge. The copies can drift apart, so a fix made in one can miss the other. The splitting should live in one shared place, and both callers should behave exactly as they do today.

In this file the splitting loop creates m vertices from the intersection points. It then compares the projected extents of the edge's two endpoints in x and y to pick the axis with the larger span, and notes whether the edge runs ascending on that axis. It stable-sorts the vertices along that direction, calls G3EdgeList::SplitEdge into m+1 pieces, appends them to result, and deletes the edge. G3EdgeListIntersectionLoader::SplitEdges does the same steps, and it alone carries the comment on why the sort is stable: coincident points keep their reported order. I will move the sequence into one helper in a detail header that both files include. It takes surface, edge, vertices, x, y, the split buffer and result, so the behaviour stays byte-for-byte.

The edge cases to preserve are the tie on axis extent, which goes to y; a zero-length axis span, which counts as ascending; stable ordering for duplicate positions; and ownership, since the helper now deletes edge, so callers must not touch it afterwards. Both split and vertices are reused buffers and are passed by reference. A test should split one edge with coincident and reversed-order points and check that the pieces come out in the same order as before.